Batch conversion and viewing can disagree about which files are pictures. When the conversion runs without an explicitly supplied loader, it falls back to the picture-format registry, which loads by file extension. A file that viewing opens fine can therefore fail to convert with "Unknown picture file extension", and the outcome depends on which formats happen to be registered. Conversion should read a file exactly as viewing does, so users get the same result either way.

Today ConvertFiles calls ConvertFile with hooks.Loader, or with a default built from LoadWithRegistry when that hook is empty. LoadWithRegistry asks graphics::TPictureFormats::Instance() to load by file name and moves the bitmap out of the result. The header also makes LoadWithRegistry the default for both ConvertFile's loader argument and TConvertHooks::Loader. So any caller that forgets the loader silently gets the registry path. That path only works if the formats were registered first, which is why the tests call RegisterBuiltinFormats in SetUp. The batch-conversion window passes the main window's plain loader, so the two paths drift apart. I will drop the fallback entirely rather than keep it as a default. ConvertFiles will take a required TPictureLoader argument, ConvertFile's loader will no longer have a default, and Loader will come out of TConvertHooks. That way every caller has to choose, and nothing depends on registration state. LoadWithRegistry and the picture_formats include go. The graphic.h include comes in, which is probably still needed for the EInvalidGraphic thrown in this file.

Elsewhere, the Register*Format functions for JPEG, icon and metafile go away, and JPEG exposes JpegGraphicClass instead. The tests pass a small wrapper around view::LoadPicture with no plug-ins. Those tests should pin down several cases. A valid BMP copied under an unclaimed extension (none.xyz) now fails with a reason mentioning "not a picture format". A missing file (gone.bmp) fails with its name in the reason. The outcome count matches the inputs. Failures and skips still let the remaining files run.